The test for how a waiting write ends relies on putting the pseudo-terminal into raw mode so the bytes arrive exactly as written. That makes it depend on terminal setup that the device path does not use, and the byte pattern includes control characters that a normal pty would alter. The test should run on the pty as it comes and still catch a piece sent twice or skipped. The pass condition should also be the same for every cause: the Held case should have to report a last error of Success too.

Right now OpenPty fetches the master's termios, applies cfmakeraw and sets it back before switching the fd to non-blocking. The test writes a 1 MiB image whose bytes are i % 251. That covers the whole range of control bytes, including newline, which output processing on a cooked pty would expand. So the raw-mode call is what makes the received stream equal to the image. I want the test to run on the pty's default settings, so it stops depending on that step. The termios include is then no longer needed.

Without raw mode, the payload has to be something the line discipline leaves alone. Plain lowercase letters, 'a' + i % 23, pass through untouched. A period of 23 is prime and does not line up with power-of-two chunk sizes, so a duplicated or dropped piece of the image should still show up as a mismatch against received. I'll note that in a short comment next to the fill loop. An alternative would be to keep the old pattern and turn off just OPOST or ONLCR, but that is the same reliance on terminal setup in a smaller form.

The pass condition is split today. Held requires ok, a full write and an identical received buffer. Every other cause requires !ok, a short write and a matching LastError. I'd rather have one rule: ok must equal whether written reached image.size(), LastError must equal c.second for every cause (so Held must show Success), and only Held also compares received against image. This is stricter for Held, which never checked LastError before. It also stops treating a short write as the only way to fail.

Two smaller cleanups come along. The nested ternary that picks the timeout (200ms for Timeout, 500ms for HangUp, 5s otherwise) becomes a table indexed by c.first. I need to check that the cause enum's values run from zero in the order the table assumes, with Timeout at the first slot and HangUp at the fourth. The writer's signal-mask probe can ask with SIG_BLOCK and a null set. It then uses sigismember's result directly as a bool, so an error return of -1 still counts as held. heldAfter becomes held, with a comment saying it is the mask after the write ends.

The checks that must still hold are these. For every cause, ok matches full completion and LastError equals the expected code. Held delivers the image byte-for-byte through a pty that is not in raw mode. The SIGUSR1 mask is restored once the write returns. The elapsed time stays within 200ms and 1300ms. After Interrupt, a follow-up one-byte write is refused with nothing written.